When one program of the bundle starts another, the command line it passes along, which often comes from a document, is read by the child as ordinary options. A document name such as "--device=/elsewhere" or "--screenshot=/file" can move the child off its device root, write screenshots or run scripts. A command line from a document should only ever be the program's own argument, and a started program should refuse the test options.

Two more things are wanted. `--help` should list the options on standard output and exit with 0. Without a display and without `--headless`, a program should give an error that says how to run headless, instead of silently running headless.

Today ParseOptions takes `--device` out through device::ApplyCommandLine and then scans every remaining argument for `--headless`, `--scale`, `--script` and `--screenshot`. Because of that, anything a parent passes as the child's command line can turn into an option. I'll have the parent pass a marker option, `--launched`, and then `--`. ParseOptions stops reading options at `--`, keeps what follows untouched and records documentOnly. JoinArguments then takes the first kept argument as the whole line rather than rejoining words. With the launched mark set, any of the four test options is an error. That is simpler than trying to escape or filter the command line, which a document could spell in any way.

One edge case needs care. `--device` is consumed by ApplyCommandLine before my loop, so I still have to check that a `--device=` after `--` does not change the root; that probably needs a look in ApplyCommandLine itself. The option comments in this header must also describe `--help`, `--` and the new behaviour without a display. The tests should pin down several things. A launched child keeps its root and gets exactly one argument equal to the line, with screenshot and script empty. Separate words after `--` set nothing and do not create the other folder. Each test option is refused when `--launched` is present. `--help` exits with 0 and lists the options.